Updating a digit on the virtual LCD is slow. Each text change on a segment label repaints everything beneath it: the panel and probably the meter face under the panel. The large seven-segment glyphs are also redrawn from scratch every time. Digit updates should be cheap and confined to the digit's own box, with exactly the same pixels as today. We also want a way to draw uncached, as a reference for checking.

Right now LcdLabel is WA_TranslucentBackground, so any setText repaint makes Qt paint the parent VirtualLcd first. VirtualLcd fills its whole rect() with kSkyBlue, and its parent is probably repainted too because the panel is not marked opaque. On top of that, paintEvent runs the segment path drawing with antialiasing on every call, which is costly for big glyphs. Digit slots and the minus sign are built first and sit on bare sky blue, so they can take an opaque backdrop and become WA_OpaquePaintEvent. Then a text change touches only the label. I'll accept only a fully opaque colour (alpha 255) and treat anything else as no backdrop, because a partly transparent fill would show stale pixels once the widget claims to be opaque. I'll also mark the panel opaque and fill only event->rect(). LcdPoint is a filled square, so it can be opaque as well.

For the drawing cost, I'll render each segment look once into a QImage and keep it in a shared QCache whose cost is counted in pixels. I'm using QImage rather than QPixmap so the static cache can outlive QApplication at exit. The cache key has to cover everything that decides the pixels: glyphs, font key, size, pixel height, ghost, backdrop rgba, device pixel ratio and segment font family. Missing any one of them gives a stale look. A static setCachedLooks(false) turns caching off and clears the cache. A test should render labels both ways and compare the images pixel for pixel, including a ghosted digit and a device pixel ratio other than 1.